A scheme saves the "checked" state of every radio button on a form's condition pages, including the module's own TKwRadioButton. Those buttons belong to a TKwRadioGroup, which already stores the selection through the group's ItemIndex, so the scheme records each choice twice. Only standard radio buttons should have their Checked saved. The scheme test should cover both kinds.

Right now storedProperty returns ".checked" for any control that casts to toolkit::RadioButton, and that includes TKwRadioButton. So a module radio button adds a "name.checked" entry to SchemeProperties even though its group already records which one is chosen. I'll treat a radio button as standard only if it is a toolkit::RadioButton and not a TKwRadioButton. Standard radio buttons keep ".checked", and check boxes and bit check boxes keep it too. I want a comment next to that condition saying the group's ItemIndex carries the selection. I'm excluding the subclass rather than dropping radio buttons altogether, because a plain radio button has no group that would save its state.

In the BaseOptFormTest test for condition pages in tab order, I'll add one of each kind to the group: rdoStd at tab order 3 and rdoKw at 4. Then I'll check that the expected string ends with "rdoStd.checked;" and has no entry for rdoKw. That pins the exclusion and also keeps the tab order position right. The test needs the radio_button header included.